Lessons are read from and written to the data folder in several different places. Each place (the lessons page, the grade sheet page, the game window's layout) opens the folder's files on its own. All lesson and class data should go through one shared store that the editor and the game hand to their pages. That way every part sees the same lessons, and the storage can change in one place.

Right now LessonsPage keeps only a folder. loadLesson calls LoadLesson(code, current, m_folder) and saveLesson calls SaveLessonPage, which calls SaveLesson(code, lesson, folder). So the page reads and writes the lesson files directly. GradeSheetPage and GameWindow also work from a data folder path. A single ClassStore owned by the caller gives them one source of truth. I will pass it by reference and hold it as a reference member, so the page does not own it and the store must outlive the page. The header comment and the constructor signature need to say this. The folder stays, because the topic map in "dremix.ini" is still written by path in SaveLessonPage once the lesson itself is stored. The folder default still comes from DataFolder(). The store now has to come before it, so it has no default.

The callers need updating too. EditorWindow now takes a ClassStore and passes it to LessonsPage and GradeSheetPage. SaveLessonPage takes the store, and the CheckStorableLesson refusal still runs before anything is saved. Any other code that builds a LessonsPage, such as tests, still needs a look. A test should pin down three things: saving through the page lands in the store, loading fills the fields from the store, and a refused lesson writes neither the store nor the topic map.